Backup jobs that have compression enabled are not really supported by the backup run today. They are checked, copied and cleaned up as if they were plain file copies, so no archives get written. Such jobs should pack their files into each folder's 7-Zip archive, compare against archive members, and keep the run's archives during target cleanup.

The backup run phases class derives from CScanPhases and overrides CheckFiles, CopyFiles, ScanTarget, DeleteFiles, SetFolderMetadata and WriteLog over a CTargetMapping. The free helpers it calls only handle plain jobs. The copy path still carries a comment where compressed jobs were meant to hand CopyList to their packers, and CreateTargetFolders has a similar placeholder where the folder's archive directory should be created. I am giving those helpers hooks instead of forking them. CopyFiles takes an optional writer that replaces the plain copies. CheckFiles takes a state function that compares entries with archive members and assigns each entry its archive's packer. ScanTarget takes a keeper for files that must never be listed for deletion. When a hook is empty, plain jobs behave as they do now.

In this class I add a CSevenZipEngine and a CArchivePhases member, constructed in that order, and I route the compressed branches through them. Packers are per-archive state, so they need an explicit teardown, and I override DestroyPackers for that. PrepareRun and ExecuteAction also become overrides; ExecuteAction uses a CRunActionExecutor that shares the same engine. That executor is declared last, after the archive engine, so it is constructed after the engine it takes a reference to. Tests should check that a compressed job writes archives rather than copies, that its archive directories exist even for empty folders, and that the cleanup scan never lists the run's own archives or log files, nor the directories that hold them.